The port list in the parameter dialog silently drops any serial port that will not open. A technician whose adapter is busy in another program, or who lacks permission, just sees it missing. Such ports should still appear, greyed out, with the reason.

Today two places repeat the same loop, ParameterDialog::openablePorts and ProjectorApp::openablePorts. Each tries to open every port with default LineSettings, closes it, and keeps only the ones where deviceOpened is true. The PortOpenStatus is then thrown away, so the dialog has no way to explain a missing port. I'll keep the status by putting a small name-plus-status record and a checkPorts(SerialPort&, names) helper in the link layer, with a checkPresentPorts(extra) wrapper over availablePorts. Both callers then share one routine, and the two openablePorts functions go away.

The dialog's listPorts hook now returns these checks. It lists the ports that opened as choices. It adds Busy and PermissionDenied ports as disabled items, with openFailureText as the tooltip. Other failures stay hidden. The default selection must test logic.ports(), not port_->count(), or index 0 could land on a greyed entry. A test should cover order, that close follows every open, and that each status is passed through.